In the test that seeks through a transform in every graph state, the running-on-the-clock case waits for frame 90 before seeking to 85, so it only checks a backwards seek. I want it to seek while playback is still short of the target, checking the forward case.

Today, for the running case with `c.clock` set, the test waits until the tap's log reaches 90 before calling `SetPositions` with a target of 85. The comment says this is deliberate ("past the target"), and the case name says "backwards". So the only thing it checks is that a running, clock-driven graph can jump back. A forward jump while the clock is running has no coverage. Because this test is about the next frame being set correctly in every state, that gap matters.

The cheapest fix is to keep the case and change what it waits for. I wait for frame 5 rather than 90. That is enough to prove the graph is streaming, and it stays well short of 85. I also drop "backwards" from the name so the trace matches. The non-clock running case still waits for 1, and its seek target is 90 in frames, so it is unaffected. The assertions after the seek probably still expect the next frame to be the target, which should hold either way. I should check that nothing else depends on this case being a backwards seek.